The local callback server that receives the browser login token accepts request heads of any size and waits on slow senders. An endless or oversized head can make the process buffer without limit, and a few connections trickling bytes can delay the real token callback until the login gives up. Request heads should have fixed limits on header count, head size and request-line length. Oversized heads should be refused with the matching HTTP status and no token handed over. Slow or idle peers must not hold up a real callback.

The callback server used to sit on httplib, and the server source is now moving to its own loopback HTTP layer with head limits and time limits. The tests for it cover normal callbacks, CORS and cancellation. None of them sends a malformed or hostile head, so nothing pins down the new limits or shows that the server stays responsive under abuse. I am adding those tests now. No HTTP client will send a 20,000-byte request line with no line end, or a head that never ends, so I need a small RawConnection helper over a plain AF_INET socket. It sends with MSG_NOSIGNAL so a peer that closes early shows up as a failed send and not a signal. It reads until the blank line that ends the head, under a poll-based deadline, and returns only the status line, or an empty string on timeout or close.

The first test walks the exact boundaries in a table. 100 header lines must still reach routing and come back 404, while 101 must give 431. A head of exactly 16 KiB passes and one byte more gives 431. I build that head from an 8187-byte header plus a filler header and check the arithmetic in a comment. A request line of exactly 8 KiB, counting its line end, passes and one byte more gives 414. A request line that never ends must also give 414 and not hang. Each case starts its own server with a 100ms timeout, and receive() must report the timeout. A refused or unrouted head, even one carrying token=t&exp=5, must never hand over a token.

The second test streams 10 MiB of repeated header lines, then 10 MiB of request-line bytes, from an async sender. It watches the status line with a 20s limit. Growth is the thing to bound, so before connecting I reset the peak resident size by writing 5 to /proc/self/clear_refs and read VmRSS. Afterwards I compare VmHWM against that baseline and require under 8 MiB of growth, which is less than the stream itself, so the server cannot have buffered it all. I clamp the subtraction with std::min so a shrinking RSS cannot underflow. The whole case must finish within 15s.

One edge case needs care. When the server refuses and closes while bytes are still arriving, the kernel may reset the connection and the refusal never arrives. The server side apparently drains for a short linger to avoid this, but I won't rely on it in the test. If the status line is empty, I require instead that the sender was cut off before finishing. Otherwise the status must be 431 or 414 as expected.

The third test covers slow peers. Sixteen threads each open a raw connection and send a head one byte every 300ms, reconnecting whenever they are dropped. That is well inside any per-read timeout, so only a server that does not dedicate a blocking worker to each connection survives it. Each trickler has its own thread so that one slow connect does not stall the rest. After a second of this, a real callback through the existing send helper must get a 200 within 3s, and receive() must yield "token real exp 7". Then the tricklers stop and join.

The channel change in the server probably matters here too: send no longer blocks when the slot is full, so a waiting request cannot pin a thread. These tests don't exercise that directly, but the slow-connection test would catch a server that serialises on a busy worker. The new includes are poll.h, atomic, fstream and vector, and httplib is still needed for the existing send helper.